The audio/video module code lives in the generic `tw::shell` namespace, even though it sits under app/modules/audiovideo. Types from the engine, core and UI layers are named unqualified, as if they all shared one namespace. The module's declarations should live in a namespace that matches where the module sits. References to other layers should be qualified, so that ownership is clear and names cannot collide.

Right now the compress task header opens `tw::shell`. It names `MCConvertParam` bare in `MakeConvertParam`, `Compress` and `Convert`. That only resolves because the engine type is probably reachable from that scope today. Sibling headers in the same module, such as `CaFileStore` and `CVVideoCompressMission`, do the same with `JNVector`, `CPOutputMission`, `IProgressHandler` and `MCConvertTask`. I want each module header to open `tw::modules::audiovideo`. Anything from another layer gets qualified relative to `tw`: `engine::MCConvertParam`, `core::JNVector`, `ui::CPOutputMission`. The alternative is a using-directive inside the module namespace in each header. That would hide the dependency and leak into every includer, so I qualify explicitly instead. The short `engine::` form works because we're nested under `tw`.

This is a coordinated rename, so every user of these types has to move too. That includes the recorder, fake converter and page in the tests, which need `tw::engine::IProgressHandler` and `tw::core::CTaskManager` spelled out, and the benchmark. The benchmark can take using-directives at file scope, since it is a leaf translation unit. The result constants like `kCaTaskFailed` move with the namespace, so callers that name them qualified need a look. No behaviour changes, so the test is simply that the full build and the existing audio and video tests still compile and pass. Any leftover `tw::shell` reference to a moved symbol should fail to compile.